The language component's public header exposes all of its internal state: the translation lists, the dispatcher pointer, delimiters, flags, cached locale values, and the private helper methods. Because of this, every unit that includes the header also pulls in array, vector and the full string-list headers, and any change to internal state forces those units to rebuild. I want the header to declare only the component's interface, with internal state and helpers out of view. Construction, loading, removal notifications and destruction must behave exactly as they do now.

Today `TqlCustomLang` keeps everything as direct members. The constructor fills `lists_` for every kind except `stListView_TreeView_Items` and sets up `do_not_translate_`, `lang_names_` (starting with "Language N1"), the excluded-property and strings-type lists, the extended translations and the two string collections. `Loaded` reads `suspended_`, `options_`, `lang_delim_` and `is_inherited_owner_` directly. Helpers such as `HasTabData` and `AppendLocaleEntries` are component members. The header also defines accessors inline, so `Captions()` returns `lists_[stCaptions].get()`. That inline code is the reason the header needs complete string-list types.

I will move the state and the private helpers into a nested implementation object. The component owns it through a `unique_ptr`, and the object holds a reference back to the component. The back reference is needed because helpers like `HasTabData` and `AppendLocaleEntries` go through public accessors such as `Locales()`, `DlgsCaptions()`, `Captions()` and `Hints()`, which stay on the component. I considered a lighter option: keep the fields and only forward-declare types. It would still leave every field name and every helper signature in the header, so editing them would still ripple to every client. An abstract interface with a factory is the other option, but it would change how the class is constructed and derived from. The nested private object keeps the class as it is.

Lifetime needs care. The holder is built in the member initializer, after the base `TComponent(RefuseSecondLang(owner))`. If the owner is refused, nothing gets allocated. The back reference is only stored during construction and never used there, so handing it a partly built component is fine. In the destructor, `StopServingResourceStrings`, clearing the pseudo-translate hook and unlinking from the dispatcher all run in the body. The `unique_ptr` member is destroyed only after the body, so they still reach live state. The private type's destructor has to be defined out of line where the type is complete, and so does the component's destructor. The pseudo-translate lambda keeps capturing the component, not the private object, because `IsInTestMode` and `PseudoTranslate` take the component.

Behaviour should stay identical. `Loaded` still returns early when suspended or ownerless. It still turns a stored tab delimiter into byte 1. It still round-trips tab-delimited data through the delimiter when `HasTabData` finds a tab in the first dialog-caption or locale line, or a first caption or hint line with `num_of_languages_ + 1` tabs. It still extends an 11-item locale list from index 11. `Notification` still clears `lang_dispatcher_` on its removal and returns. It also still drops the component's name from the do-not-translate list and deletes its extended translations.

Several other pieces have to follow. The header loses its `array`, `vector` and string-list includes and forward-declares `TStrings` instead. Its inline accessors (`Captions`, `StringsById`, `ActiveCharset`, `ExtendedTranslations` and the rest) become out-of-line definitions. The other source files switch to reaching state through the private object. Some of their helpers, such as `AssignTranslationList`, `EntryValue` and `ReadEntryValue`, move onto it as well. Any unit that relied on the header's transitive includes now needs its own, and I need to check every includer for that. This file probably also needs the list-pruning internals directly.

Tests should pin down the behaviour that must not change. A new component should have "Language N1" as its language, the default excluded properties, and dialog-caption lines built with the delimiter. Loading with a tab delimiter should convert the data, and an 11-entry locale list should come out complete. Removing the dispatcher should clear the link, and destroying the component should unlink it from a live dispatcher. Finally, a unit that includes only the public header should still compile without the string-list definitions.